Sky layers are now being built for real, with per-view active layers and sample hub sky layers in the cartridge data. The level loader still parses the sky layer block itself inline. That parsing should live with the sky layer code, so loading and drawing agree on how the block is read.

Right now LoadLevel reads the sky layers entry and then, only when the block view is at least 8 bytes, calls ParseRecordTable using the leading int32 as the record count. If that succeeds it sets skyLayers and skyLayerCount. If it fails, or the block is short, both are left as they were. That layout knowledge belongs with the sky layer subsystem that is landing in player/skylayers.h. The views' sky layers will load their vertices from those records, so one reader should own the format.

I'll replace the inline block with a single helper call that returns the count and writes the records pointer, SkyLayerBlockRecords(view, &skyLayers). It has to keep the current behaviour. A block under 8 bytes or a failed parse should probably give a count of zero, and the pointer should still be set or cleared explicitly. A test should cover an empty block, a block too short to hold a header, and the sample hub's two records, the deck and the haze, coming back in order.